A catalogue can be opened while another program is in the middle of changing it in rollback-journal mode, or after such a writer has died mid-change. SQLite may already have written part of the change into the file, with the old pages kept in a hot -journal beside it. Reading the file as it stands would show rows that were never committed. Such a file should be refused as in use, with error 3045 and the usual message, and that must hold when it is reached through a symbolic link too. Once SQLite has rolled the change back, the file should read normally again.

The catalogue layer reads an SQLite file in place. The test just before this one already covers WAL mode, where committed changes that live only in the -wal file must never be served as the old rows. Rollback-journal mode has the opposite hazard. With a cache too small for a transaction, SQLite spills dirty pages into the main file before it commits, and it keeps the original pages in the -journal. A reader that looks only at the main file can see half a change, here an 'UNCOMMITTED' value in SWB. If the writer is killed, the -journal is left behind as a hot journal. The file keeps that half-written content until some SQLite connection opens it and rolls the change back.

Whatever check decides that a catalogue is unusable therefore has to treat a non-empty -journal beside the file as "in use", and report 3045 with the 'ファイル '…' は既に使用中です。' description. That covers both the live writer and the dead one. A live writer probably also holds locks that could be checked, but a dead one holds none, so the presence of the journal is the signal that works in both cases. The journal sits beside the real file, not beside a symbolic link to it. The check probably has to resolve the link to the target's directory and name before it looks for the -journal, or the link would slip past. I also need to make sure the refusal is not only a cached verdict: after closeCatalogues drops whatever is held, opening again must still refuse. The layer also must not try to roll back or tidy up the journal itself. It reads and does not write, so recovery is left to SQLite.

To make this reproducible, the test forks a child that opens the file with journal_mode DELETE and cache_size 10, begins a transaction, updates SWB, and then rewrites a 2000-row BIG table with 200-character strings so pages spill. It signals readiness over a pipe and pauses. The parent checks inUse while the child is alive, then sends SIGKILL and reaps it. I put the assertions about the child's setup (it reported 'y', the file really contains "UNCOMMITTED", the journal has a non-zero size) after the kill. That way a failing check of the child's setup never leaves a paused child behind. The in-use result from the writing phase is captured first and only asserted afterwards.

The test then pins down that the dead writer's file is in use, that it stays in use after closeCatalogues, and that the link is in use as well. Finally, makeDatabase with a plain SELECT lets SQLite find the hot journal and roll back. After that the SWB NO column must read exactly the four original values in order. This proves that the refusal lifts once the journal is gone and that no stale or partial result was kept.

The test needs sys/wait.h for waitpid and csignal for kill and SIGKILL. Other files, chiefly the code that decides whether a file is in use, still need a look to add the journal check and the link resolution.